The catalogue pages have three rough edges. Clicking a column title always sorts ascending, and clicking the same title again cannot reverse the order. The Del key in the list does nothing, so deleting a file means reaching for the button. Importing a file that is not of the page's kind is only stopped when it would replace an existing file. A brand-new bad file is copied into the folder anyway, and then the page asks for it to be deleted at every refresh. The wanted behaviour is a second click that reverses the sort, Del that asks and deletes like the button does, and bad content that is refused before anything is asked or copied.

Today the header's sectionClicked signal goes straight to SortByColumn(int). That sorts with RecordLess(column, a, b), sets the header's indicator to ascending and stores the column in the config through m_setup.sortColumn. There is no notion of direction anywhere, so a second click on the same title simply re-sorts ascending. To reverse, I need to know the current order. I will keep it in a member m_sortOrder that starts ascending. The persisted config only holds the column, so after a restart the order falls back to ascending. That is acceptable, and the existing test only checks that the column holds.

I would rather not put the toggle into SortByColumn itself. RestoreSelection also calls it, and a restore must not flip anything. So SortByColumn takes an explicit Qt::SortOrder, defaulting to ascending, and a new OnColumnClicked handler for the header decides the order. If the clicked column equals the stored sort column and the current order is ascending, it goes descending. Otherwise it goes ascending. That means a click on a different column always starts ascending. Descending sorting just swaps the arguments of RecordLess, which keeps the existing comparison logic in one place. SortByColumn sets the header indicator to the given order and records it in m_sortOrder. The bounds check on the column stays in front of all of this.

For Del, the page already has an eventFilter on the list handling key presses. I will add a branch there, on the list only, for Qt::Key_Delete with no modifiers. It calls OnDelete and consumes the event. It should only fire when m_delete exists and is enabled, so the key can never do what the button would refuse, for instance with no selection. OnDelete already asks its question, so the key needs no confirmation of its own.

The import problem is structural. The hook MayReplace is consulted only after the user says Yes to overwriting, and only in that path. A new file that is not a list gets copied, and the page then nags about it on every refresh. The list page's MayReplace even reads the file itself to analyse it. I will replace the hook with a const virtual WhyNotImportable(std::string_view content) that returns a reason, or empty to allow the file. The check itself belongs in ImportFile, as an ImportCheck callback that runs before copying and before the exists test, so it applies to both the first attempt and the overwrite retry. A refused file yields ImportStatus::Refused with a reason. The page then shows kImportRefused formatted with the source path and that reason, as a warning, and returns without touching the folder. The program-list page implements the hook via WhyNoList. Its file-reading include and the kNoListNotReplaced message probably go unused, so that string still needs a look.

Other implementers of MayReplace, if any, have to move to the new hook, and the FileImport code must gain the check parameter and the Refused status.

Tests should pin down several things. A sequence of header clicks should produce ascending, then descending, then ascending again on the same column, and a switch to another column should start ascending. The indicator section and order should match each step, and the selection should survive sorting. Del on the list should delete after the question, just like the button. At the FileImport level, a refusing check must leave an existing file untouched and add no new file, whether or not overwrite is requested.